The command line cannot yet fill in photo region names or positions from the running companion map. Users want one command that looks up regions for positioned photos with no region names (or every positioned photo on request). They want another that takes positions from the map's tracks by shot time and writes them into JPEG files. Today this work is only possible in the map itself.

The kCommands table lists each subcommand with its argument summary, a help line and a handler: edit, import, info, search and others. Nothing in it talks to the companion map, so photos with positions but no region names stay unfilled. To add this, I give the table two entries. "regions" takes an optional "--all" and "track" takes "FILE...". They go to RunRegions and RunTrack, which I declare in the header next to RunEdit and the other handlers. The help text must say that the map has to be running. Each entry must spell out its default scope, because the help line is all a user sees.

I place them after "info" and before "search", which does not keep the alphabetical order of the entries around them, since "track" sorts after "search". That order should be checked across the whole table. The long help strings must wrap the way the other multi-line entries do. A test should check that both names dispatch to their handlers. It should also check that usage output lists them with the right argument summaries. Each handler should fail cleanly, with a message, when no map is running.